A short payer postcode in the report file should be left-aligned in its four-character field and padded with trailing blanks, the same way the sender's postcode is, not zero-filled like a payee's. The writer tests should guarantee this, so a payer postcode such as "800" is written correctly.

Today the overlong-values test in WriterTest sets g_strPayerPostcode to "20001" and expects "2000" at offset 536 of the r4 record. That shows only that a five-digit value is cut to the field. It says nothing about how a shorter value is padded, and padding is where payer postcodes could go wrong. The comment I want beside the value says sender postcodes are blank-filled and payee postcodes are zero-filled. The payer belongs with the sender here, so a value like "800" must come out as "800 " and not "0800".

I am switching this one input to "800" and expecting "800 " at offset 536. The other overlong fields in the test stay overlong and keep checking that values are cut to their fields. The cost is that this test no longer checks that a payer postcode is truncated. I still need to see whether another test covers that, and whether the writer already blank-fills this field. The test name says "in both layouts", so I should also check that every layout expecting the payer postcode is updated to match.